The analog and digital studio clocks each run their own 100 ms coarse timer. The moment a new second appears can therefore differ between them, and their repaints can land in different frames. When the system time steps by whole minutes, hours or days, a clock can go on showing the old time until the second next changes. I want both clocks to be able to share one tick aligned to the system second, so they flip together. Such a step should show within about 100 ms. Tests should pin this down, and should also confirm that extreme property values leave nothing behind once the properties are reset.

Today the analog clock's checkTime returns early whenever the new reading has the same second as m_second, ignoring the hour and minute. The digital clock rebuilds both texts on every tick but calls update() only when time.second() differs from m_lastSecond. A jump of exactly one hour, or one day, that keeps the second therefore repaints nothing until the second moves on. In a test whose time source stands still, that means never. Each clock also drives itself from its own CoarseTimer, so the two read the time on unrelated passes of the event loop.

The fix in the widgets is a shared tick source with a per-clock setTicker. The analog check compares hour, minute and second. The digital check repaints whenever either text changes, which also covers the first tick that fills the empty texts. I prefer one ticker over tightening each clock's own timer. Two precise timers aimed at the same boundary would still fire in separate passes, while a single signal makes both clocks read the time in the same pass. Comparing the whole time, instead of forcing a repaint on every tick, keeps the clocks idle between seconds.

The tick's timing lives in a pure helper, ClockMath::nextCheckDelay, which is easy to test on its own. It aims 1 ms past the next second boundary and waits no more than 100 ms between checks. The edge cases are worth spelling out. Exactly at the aim (x.001) it waits a full 100. At x.901 it still waits 100, and at x.904 it waits 97. At x.999 it waits 2, and exactly on the boundary it waits 1, because the aim is the current boundary plus one. Times before the epoch need a floored remainder: -1 ms is x.999 and gives 2, while -999 ms is x.001 and gives 100. A truncating modulo would get the first wrong.

For the ticker itself, the test injects a wall clock that stands still at x.500, so nextDelay() must be 100. It then attaches both clocks to the ticker with a time source reading m_now, and sets m_now to the starting time and then to the jumped time. The jumps are forward one hour, back two and a half hours, and back one day. For each time, the test waits with QTRY_COMPARE until each attached clock renders exactly what a fresh clock of the same size, checked once at that time, renders. A small shownAt helper builds that fresh reference. It calls checkTime directly, so I still need to check that this is reachable from the test. Because the wall clock never advances, only the whole-time comparison can make these pass, which is the point.

I am also tightening extremeValuesPaint. At present it only checks the rendered size after drawing with extreme values. Instead, it writes every property of a fresh clock (from propertyOffset to propertyCount) back into the stressed one, shows the same time on the fresh clock, and compares the two renders pixel for pixel. Any state left behind in the cached paint tools would show up as a mismatch.

Around this, the clocks need setTicker to stop their own timer while attached and restart it when detached or when the ticker is destroyed. The SIGNAL/SLOT connections become pointer-to-member connects. The paint code's probe calls must not change what is drawn, because the test compares renders with QImage equality.